Making a flyer reads and scales every photo before the PDF is laid out. With many large pictures this takes a while, and the caller can neither show how far it has got nor stop it. A user who picks the wrong listing has to wait for the whole flyer to finish. The flyer should report each picture as it is read, as a count done out of a total. It should also honour a cancel request: no new picture is started once the request is seen, and a cancelled flyer returns a clear cancelled result with no PDF made.

Today MakeFlyer runs a loop. It plans the layout, collects the strip slots whose photo is missing or was loaded at another size, and starts one std::async per job. Each job calls pictures::MakePrintPhoto. The loop then collects the futures in order, and any photo that fails to load drops its slot, so the layout is planned again. Every job runs as soon as it is created. That leaves no place to check a cancel between pictures and no single place to count completions. Progress and cancel would need to be bolted onto futures that have already started.

My plan is a small pool of threads. I size it at the job count, capped at the larger of 2 and hardware_concurrency. Each thread takes the next index from an atomic counter and checks the cancel flag before it starts each photo. It writes the photo and the failure reason into a preallocated slot, which means no extra synchronization is needed for the results. The calling thread does the same work too. A mutex guards the progress callback, so `done` goes up strictly and the calls never overlap. I keep `total` across passes of the replanning loop, adding each pass's job count, so a relayout grows the total instead of starting it again. After joining the threads, a set cancel flag returns the result with cancelled set and an error message, before any photo is moved into its slot. With no cancel flag and no progress function, the behaviour should be as before.

There are edge cases. If the flag is set before the first pass, no photo is read and progress is never called. If the cancel comes during loading, at most one photo per thread can still be under way, so the number of progress calls is bounded by the thread count. If there are zero jobs, no helper threads start and load() returns at once. WriteFlyer must then leave no PDF and no temporary behind; that probably needs a check where it writes.

The test should cover three cases. First, a run that is never cancelled: it writes a PDF and reports (i, 5) for the five sample pictures in order. Second, a cancel before the start: the result is cancelled, no progress is called and no file is made. Third, a cancel at the first picture: the progress calls stay within the thread bound and no file is written. A plain MakeFlyer with default options should still succeed.